Opening a huge or hostile .xls file today either silently drops data or fails in a misleading way. Sheets past a fixed count, fonts, cell formats and number formats past a fixed count are quietly discarded. Running out of memory is reported as a damaged file. Overlong shared strings are cut without the user ever hearing about it. Loading should stop with a clear "file too large" result, distinct from "damaged", once a file asks for more than the reader is prepared to hold. Any text that had to be shortened should be reported as a loss on the workbook, as the .xlsx side is being made to do.

Right now the BIFF reader has its own quiet caps. `kMaxSheets` stops both `Bof` and `ReadBoundSheet` from adding sheets past 4096. Fonts and XFs are pushed only while their vectors hold fewer than 65536 entries, and FORMAT records are stored only while `FFormats` is under that size. Whatever lies past those points simply vanishes, and the workbook that opens is wrong with nothing to say so. `CutText` trims shared strings to `XLSMaxTextLength` UTF-16 units, also silently. A `bad_alloc` during the read comes back as `xlsBiffDamaged` with a memory message, which tells the user the file is broken when it is only big.

I want one shared notion of how much a read may take, used by both this reader and the xlsx reader. So I'm replacing the local caps with calls into `XLSReadBudget`. The sheet count is charged once before the `Add` loop in `Bof` and before each `Add` in `ReadBoundSheet`. `Fonts` and `CellFormats` are charged with the size the list is about to reach, and `NumberFormats` with the current map size. When a limit is passed these throw `XLSReadRefused`, and `LoadBiffWorkbookData` turns that into `xlsFileTooLarge` with the exception's text. I'd rather refuse than truncate: a workbook with half its formats would show wrong numbers with no warning. `bad_alloc` moves to `xlsFileTooLarge` as well, using `kFileTooLargeMessage`, so running out of memory stops being called damage. The xlsx loader gets the same two catches.

For shared strings, the per-reader `FBudget` counts strings as each one starts and text bytes as each one is decoded. Cutting to cell length moves into the shared `CutToCellText`, which reports whether it cut. That lets both decode paths set a flag, and after the loop a single `TextCut` records that some text was shortened. `Finish` then calls `ReportCuts` on `FBook.LoadLosses()`, so the cuts end up as a loss the caller can see. The xlsx loader does the same after reading its sheets. The text charge follows the decoded size, not the header's claimed length. Whether `Text` counts UTF-8 bytes in a way that matches the xlsx side still needs a check against the budget's definition.

There is an edge case in the destructor. It gives back references to `FBook.Strings()`, and during unwinding from `bad_alloc` or a refusal that release may itself allocate and throw, which would terminate. A failed read's workbook is thrown away whole anyway. So I'm skipping the release when `std::uncaught_exceptions() > 0`, which needs `<exception>`. I should confirm that every caller really does discard the book on failure. Otherwise the leaked references would leave string counts off.

`DecodeWholeString` and `DecodeSpanningString` each gain an output flag for the cut. In the spanning function the local `cut` already means "ran past the table", so the new parameter needs a different name there. The comment left over from `kMaxSheets` should probably go too. The other static budget calls (`Sheets`, `Fonts`, `CellFormats`, `NumberFormats`) take only a count, so they don't need the reader's budget instance.

Tests should check several things. A BIFF file declaring more sheets, fonts, XFs or formats than the budget allows returns `xlsFileTooLarge` with the refusal message, not a silently shortened workbook. A simulated `bad_alloc` also yields `xlsFileTooLarge`. A shared string longer than the cell limit loads cut, without splitting a surrogate pair, and the cut shows up in `LoadLosses`. A normal file reports no losses, and its string references are still released exactly once.